The same small helpers are copied around the code and tests: trimming control characters off both ends, splitting text at LF, CR or CR LF, and catching an error to compare its message. Each copy can drift. Keep one shared version of each, and tidy unclear local names on the way, without changing behaviour.

Most of the work is elsewhere. The TOC-id trimming and the language compiler's private trim and line splitter should call one shared routine each. The two test files that each define their own MessageOf should use a single helper in the test support code, and their call sites should be updated. In this file I only touch FormatReal. It builds a printf format in a local char array called spec: '%', '.', '*', the directive's conversion letter and a terminating zero. It passes the precision through the '*', which defaults to 2 for 'f' and 15 otherwise. It formats into a 512-byte buffer and then swaps '.' for the decimal separator.

The name spec is unclear here, because the Directive argument is already the parsed format specification. Calling the array pattern says plainly that it is the snprintf format string. This is purely a rename. The array size, its contents, the precision defaults and the separator swap all stay as they are, so the existing formatting tests should pass unchanged and need no new cases. For the shared helpers, tests should pin down trimming of characters 0..32 and all three line endings.